When a download starts, the transfer engine first creates a hidden part file next to the target and then gives it the rights a normally created file would get. To learn those rights it briefly sets the process's file-creation mask to zero and then restores it. That mask is shared by every thread, so any file another thread creates in that moment can end up with wider rights than intended. The part file should still get ordinary rights and a unique hidden name in the target's folder, but without touching the process-wide mask.

Today `NextFile` builds a template of the form ".<name>.XXXXXX" in the target's folder and passes it to `mkstemp`. That call creates the file with 0600, so the code reads the mask with `umask(0)` followed by `umask(mask)`, applies `fchmod(fd, 0666 & ~mask)`, closes the descriptor, and keeps the name as `m_strPartPath`. There is no way to read the mask without setting it, and for that short window the mask is zero for the whole process. The `mkstemp` descriptor also lacks close-on-exec.

I want the kernel to apply the mask itself. That happens when the file is created with `open` and a mode of 0666. So I will generate the random suffix myself and create the file with `O_CREAT | O_EXCL | O_CLOEXEC`. `O_EXCL` keeps the uniqueness that `mkstemp` gave. I am not keeping `mkstemp` and reading the mask some other way, for example from /proc: that is platform-specific, and it would still leave a chmod step. This logic goes into a small helper in an anonymous namespace. The helper returns an empty string on failure, so `NextFile` keeps its existing "Error writing local file" failure path.

The suffix is six characters drawn from letters and digits by a thread-local `mt19937` seeded from `random_device`, so threads never share generator state. On `EEXIST` the helper retries, up to 100 attempts. Any other errno, such as a missing folder or no permission, stops at once, because retrying cannot help. If the target has no slash, `ReverseFind` returns -1, so the stem becomes "." plus the whole name and the part file lands in the current directory, the same as before. The descriptor is closed right away, and `m_localFile.Open` reopens the file with `modeCreate`, exactly as it did already.

A test should check three things. First, the part file's mode equals 0666 masked by the umask the test sets. Second, the file sits in the target's folder with the ".<name>." prefix and a six-character suffix. Third, the process mask is unchanged afterwards. A target in an unwritable folder should yield the existing error message. I also still need to check whether the `<vector>` include is used anywhere else in this file.